Today the headless installer reports progress only as a redrawn progress line on standard error, and its result only as human-readable text and an exit code. A wrapper script or another program that drives the installer has to scrape that text to show progress or learn why a run failed. Add a `--progress json` mode that writes progress and the final outcome as JSON lines on standard output. Keep `line` as the default, with today's behaviour. The output should carry each step's byte counts and end with a complete or failed outcome, including the reason or the installed version label.

The driver has three progress sources: the installation's scan progress, the downloader's progress, and the verification progress. Each lambda connected in onStarted calls m_oProgress.update directly with a step name ("scan", "download", "verify") and the done and total byte counts. onFinished prints "is complete and verified" with the version label to stderr and exits with 0. fail finishes the progress line, prints the message prefixed with the tool name and exits with 1. Nothing goes to standard output, so a caller has no structured signal to read.

The three lambdas repeat the same destination. Rather than putting a branch in each one, I route them all through one private progress(step, done, total) method. It sends the update to the JSON writer when one is set and to the progress line otherwise. The writer is a std::unique_ptr<TProgressJson> that setJsonProgress creates, so a null pointer simply means line mode. The header needs the include, the member and the declaration. main has to accept `--progress line|json`, reject other values, and call setJsonProgress when json is chosen. That last call still needs checking in main. The throttling described in the usage text, at most one object a second per step plus one at the step's end, is probably the writer's job and not the driver's.

The outcomes belong where the run ends. onFinished emits "complete" with an empty reason and the configuration's version label. fail emits "failed" with the message. I keep the stderr text in both places so a person watching still sees it. m_oProgress.finish() in fail stays unconditional. In json mode the line has probably never been drawn, so this should do nothing, but it deserves a look. The usage text also promises an "interrupted" outcome, and nothing in this file produces it. Whatever handles interruption still needs checking for that.

A test should run in json mode and check three things: the progress objects for each step appear on stdout, stderr has no progress line, and the run ends with a single complete outcome that carries the version label. A failing run should end with a failed outcome whose reason matches the stderr message and should exit with 1. Line mode and the default should behave exactly as they do now.